When a whole folder is imported, every workbook is read with the column pairs made on the one workbook the user chose, matched only by column position. If another workbook in the folder has a column renamed, missing or moved, its values silently land in the wrong fields. When "delete old" is on, the existing plots are wiped first as well. Such a workbook should be refused with one log line naming the column that differs. Nothing from it should be stored, the old rows should stay, and workbooks of the same layout with extra columns should still load.

Today the run takes `job.relations` as they are and reads each workbook's cells by `ExcelColumn`. It does not check that the column at that position is still the one the user paired. In the dialog, `ColumnMapping` is getting an `offer` that keeps the pairs only while every paired column still bears its title. That same rule, `PairedTitleChange(relations, headerCells)`, has to hold inside the run too. A folder's later workbooks never pass through the dialog, so the run is the only place that sees them. The relations carry `ExcelTitle`, which is what makes a check at run time possible.

I put the check in the run rather than in the dialog's folder loop. The run is what sees the header row of each workbook as it is actually read. That covers both paths. The streamed .xlsx reader goes through `d.run`. The read-whole path, which .xls and .ods use, goes through `RunImportOnSheet` with a sheet from `ReadWorkbook`. If I compared titles from a separate preview read instead, I would risk a mismatch with what the loader really parses, since header cells like dates can render differently. So the comparison has to happen on the header the loader holds, before any row is written.

Ordering is the delicate part. With `deleteOld` set, the old plots must not be deleted before the header is checked. Otherwise a refused workbook leaves the table empty. The outcome should report `storedRows` as 0 and `sheetRead` as false, so the pending delete-before-load passes to the next workbook that does load. The refusal is not a failure of the whole job: `failure` stays empty and the folder goes on. The recorder gets exactly one line. It is "*** Файл не загружен: " followed by the message `PairedTitleChange` produces, for example "в столбце 3 заголовок \"Адрес\", а при сопоставлении столбцов был \"Наименование\"".

There are several edge cases. A workbook with an extra unpaired column after the paired ones must load, because only paired positions are compared. A title with blanks around it counts as the same title, judging by the mapping tests. The types can agree while the titles differ, as with "Адрес" in place of "Наименование", both text. That case must still be refused, because a type check alone would let it through. Columns in another order must be refused at the first differing position, here column 1. Relations with an empty `ExcelTitle` probably should not block loading, so that older callers keep working; I need to confirm how `PairedTitleChange` treats them.

In the test, the `Pairs` helper builds relations from the chosen rows. I fill each `ExcelTitle` from the chosen header by `ExcelColumn - 1`, the way the dialog's `relations` would. For the read-whole branch I set `job.databasePath` and call `RunImportOnSheet` directly, with its own cancel flag. That needs the `WorkbookReader.h` include.

The test seeds one old plot and runs three cases through both read paths. The cases are the same layout with a column more, a title of its own, and columns in another order. For each it pins the stored rows afterwards, either the new row alone or the old row untouched. It also pins `storedRows`, an empty `failure`, `sheetRead` matching whether the workbook loaded, and the exact log lines. These together show that nothing of a refused workbook is written and that the delete is deferred rather than done.